The diary window only reads the diary when it opens or after its own changes. If a pressure reading is added or deleted from the main window's menu, or another instance of the program writes to the diary, the open window keeps showing stale data until it is closed and reopened. It should show such changes on its own, soon after they happen. The chosen person (including "everyone"), the period and the selected row should stay as they were. The diary table should also let the Delete key remove the selected entry.

Right now `loadDiary` opens a read-only `DiaryStore`, copies the entries, readings and error text, and refills the people box and the view. Nothing calls it again when someone else writes, so a reading added through the main window's pressure dialog never reaches an open diary. A plain reload is not enough either. The selection is lost, and `fillPeople` picks the person with `chosen.isValid() ? chosen : latest`. The "everyone together" item has no data, so a reload from that choice would jump to the latest person. I need to tell "nothing chosen yet" (index below zero) apart from "everyone chosen" (an item without data). When everyone was chosen and there is more than one person, index 0 is kept. Otherwise the code falls back to the latest person as before.

To notice writes I'll use a `QFileSystemWatcher` on both the diary folder and the diary file. The file may not exist when the window opens, and a SQLite write creates and removes its rollback journal beside the diary, so watching the folder catches that. A single write fires several events, so they all restart a single-shot `QTimer` of 150 ms. The reload runs once the burst is over, not in the middle of a commit. `watchDiary` adds each path only if it exists and is not already watched, and `loadDiary` calls it every time. That way the file gets watched once it appears, and again if the watcher drops it.

Folder events also come from unrelated files, and reloading on each would be wasteful and would reset scrolling for nothing. So `DiaryStore` gets a `changeMark`. It reads the four bytes of SQLite's file change counter at offset 24 of the header, which the rollback journal mode updates on every commit. The window keeps the mark it last showed and reloads only when the mark differs. I take the mark before reading, so a commit that lands during the read gives a different mark next time and gets read again, instead of being missed. A missing file gives an empty mark, which also compares correctly. I considered a signal from the main window, but it would not cover another program instance. Polling would keep reading the disk for nothing.

Watching may not work everywhere, so `changeEvent` also calls `reloadIfChanged` when the window becomes active. Coming back to the diary then shows what was written meanwhile.

Keeping the row means remembering the selected entry's id and the current column before the reload. Afterwards I find that id in `m_entries` and set the current index there, scrolling to it. If nothing was selected (id 0) or the entry was deleted elsewhere, nothing is selected. The period is probably kept by `showPerson` itself, but that still needs a look. I also add a widget-scoped `QShortcut` for Delete on the table, wired to `deleteSelected`. The header needs the new members and methods. The store also gains `removeReading`, sharing a `removeRow` helper with `remove`, since the pressure dialog deletes readings.

The window test should open the diary from the main window, choose Анна and select row 1. It then adds 152/94 through the pressure dialog and, with `QTRY`, expects the series label to show it, the title to still name Анна and row 1 to stay selected. Next it deletes that reading with Delete in the dialog's list and expects the series label to empty while the two entries remain. The store tests should cover `removeReading` deleting one reading alone, a reading already gone, and a read-only diary.